The history command's --json output is built by hand from string fragments: the head, the tail, and the newline that closes the record list. The drive report and the run document have moved to a structured JSON value. History still splices quotes, commas and brackets itself, and the newline before the closing bracket is written in two separate places. The history document should be produced the same way as the other documents, and it must look the same whether it is streamed a record at a time or built all at once, with or without records.

Today the history head is a hand-assembled string that opens with the action, the build's model and revision, and then the start of the records array. The tail is a FormatText call with skipped and exitStatus plus a spliced error, which is either JsonString or "null". The newline that precedes the closing bracket is not part of the tail. In the streaming path, PrintRecords writes "\n" itself when json and any record was printed. In HistoryDocumentJson it is appended when records is non-empty. The two rules agree today, but nothing ties them together. This hand-built text is the last of its kind now that ReportJson returns a JsonValue and RunDocument holds JsonValue drives.

I want the head and tail to come from the shared DocumentHead and DocumentTail helpers, built from JsonValue members. The build object comes from BuildJson, so history and the run document describe the build identically. The closing newline then belongs to the tail. DocumentTail takes a flag saying whether anything sat inside the array, and HistoryDocumentTail gains an any parameter to pass it along. The header declaration has to change with it.

PrintRecords keeps a local any for the second read, but it has to report it back. So Printed gets an any member, and the early return on a first-read error sets it false. PrintRecords no longer writes the newline itself. ShowHistory forwards printed.any to the tail, and HistoryDocumentJson passes !records.empty(). Passing the flag seemed simpler than having the tail re-derive it, because in the streaming path the tail cannot know what was written. The record objects themselves stay strings built elsewhere, so only the framing changes here.

Edge cases: an empty history must still close as "]" with no stray newline. A first-read error must produce a well-formed document with no records. A second-read error after some records must still close with the newline. The error member must be JSON null when absent. Tests should compare the streamed output against HistoryDocumentJson byte for byte, for zero records, one record, several records, and an error, so both paths are pinned to the same text.